Today the selection of hexes grows only one way: by a click, or a shift-click that closes a block from an anchor. There is no way to paint a selection by dragging the mouse, to flip a single hex in or out, or to select a whole region by command. Users editing large maps need these to pick hexes quickly. Select Region should work the same way, and so should undoing a selection change.

At the moment Selection::select fills the shift-click block inline. It clamps the far corner to kMapRows - 1 and kMapColumns - 1 but never clamps the near corner at 0. It then sets document_.selectionActive itself. Mouse strokes and Select Region will need the same block fill, plus adding a list of hexes and inverting one hex. So I am pulling the block loop out into addBlock, clamping both ends to the grid, and adding add and toggle beside it. Each of the three sets selectionActive through one activate helper and leaves the anchor alone, so a stroke doesn't disturb shift-click. select then calls addBlock with the anchor and the clicked hex. To restore a selection after a stroke or an undo, callers need a copy of the flags. That means flags() and setFlags, typed as MapDocument::Grid<std::uint8_t>, which requires including mapdocument.h instead of the forward declaration. setFlags must not touch selectionActive.

I am also switching targets to return HexCoord, since the new calls take HexCoord, and HexSpot callers will need a look. Tests should pin down that addBlock works with corners in either order, clips corners off the grid on both sides, and sets the flags and selectionActive. They should also check that toggle run twice restores the hex, and that the anchor survives all three calls.